Every file-system decorator in the code base copies out forwarding for all nine calls of the file-system interface, even when it changes only one or two of them. This includes the journaling file system, the warning file system and the test counter. It is noisy and easy to get wrong. It also means that adding a call to the interface forces edits in every decorator. Decorators should state only the behaviour they change.

Today JournalingFileSystem derives straight from FileSystem and keeps its own inner_ reference. Its header spells out pass-throughs for Stat, SetReadOnly, ListDirectory, NamesIgnoreCase, WorkingDirectory, SetWorkingDirectory and FullPath, and only ClearReadOnly and Open carry real behaviour. The test's CountingFileSystem and the CLI's WarningFileSystem each repeat the same boilerplate with a different member name. I'm adding a FileSystemWrapper base next to FileSystem that forwards every call to a target. Decorators derive from it and override just what they change. They reach the wrapped system through a protected target() accessor, which means I drop the private inner_ and don't keep a second reference to the same object. In this file that means the Stat call in the JournaledFile write path, and ClearReadOnly and Open, all move from inner_ to target(). Behaviour stays the same: the same calls go to the same object.

One edge case is the counting test system. It used to own its platform file system as a member, but a base class is built before the members, so handing the base that member would bind a reference to a not-yet-built object. I'm making it a static shared across tests. WarningFileSystem's fs_ likewise becomes target(). Existing journaling and scan tests should still pass unchanged. It's worth checking that the call counts stay the same, since the overrides now route through FileSystemWrapper::Stat, FileSystemWrapper::Open and FileSystemWrapper::ListDirectory.